While the worker thread waits for a dialog to close, it keeps taking the framework lock at every poll to ask the view whether the dialog is still open. It should instead sleep without the lock and ask the view again only after some dialog has actually closed. It must still end promptly when the message closes, and still give up when told to stop.

Today WaitWhileViewShows goes through the generic WaitWhile, which polls a predicate. Each poll runs LockedStep to look at the view, so the framework lock is taken over and over even though nothing has changed. The world now offers a close signal, DialogCloses, with a count of closes and WaitForCloseAfter. I want the worker to block on that signal. TracedSleepUntil does not fit, because its over() callback cannot do the blocking itself. So I am adding TracedWaitUntil. It hands the caller's waitSlice the time left, capped at kStopSliceMs, and measures the deadline by steady_clock, because a slice may return early. It checks the stop flag between slices, writes one trace line for the whole ms, and returns false only when stop ended the wait.

There is a race: a close can land between the view answering and the wait starting. To avoid missing it, the close count has to be read before the view is asked. The tests should pin a few things down. Looks at the view after the first happen only after a close. Polls still produce their trace lines. The message closing ends the wait, and so does stop.